The Spell Check command under Tools (F7) and the Spell Check button on the speed bar do nothing today, even though both are on screen. The main window should run a spell check over the active document, using the main dictionary that sits beside the program and the user's own dictionary. When the "SpellSkipTags" setting is on, the check should look only at text outside HTML tags and leave the markup alone. While the check runs, the window's commands should be unavailable and the document should not be editable. The user should be told when the check is finished.

At the moment the constructor holds only a comment saying the spelling checker's dictionaries are handed over once the checker exists. The menu item and the speed-bar button have no action attached. So I create the checker, a Spell::TRichSpell, in the constructor. I point it at the main dictionary beside the program and at the user dictionary found through DataFilePath, and set close-match suggestions. TfMain needs a RichSpell accessor and a SpellCheck method, and the action rows need both entries wired to SpellCheck.

SpellCheck first refuses to start while m_busy is set, so a second F7 during a check does nothing. After that it marks the window busy through the existing SetBusy. The suggestion dialog may cancel the check, or the checker may return early, so I use a small scope guard that turns busy off and gives focus back to the editor on every way out. That is simpler than repeating the cleanup at each return. For the whole-text case, the checker reports completion itself. For skip-tags, I switch the checker's own message off, since it would otherwise announce completion. I return without a message when the document is empty or when CheckOutsideTags reports a cancel. Otherwise I put the caret back where it was and show a single skip-tags completion message. SetBusy probably makes the editor read-only, so Cut and Undo in the editor also have to respect isReadOnly. If they did not, shortcuts could still change the text during the check.

The test should be data-driven. It should cover a change that lands in a whole-text check, a check with nothing unknown, skip-tags keeping the tag attributes untouched with exactly one message, a skip-tags cancel with no message, a missing main dictionary reported as an error, and an unreadable user dictionary reported as a warning followed by the usual completion message.